The benchmarks time the invoice list of a busy month, reading that file into the sheet view's model, and the monthly statement. They do not time exchanging sales between points, which users also wait on at month end. That covers exporting a point's monthly sales list, importing it into the head office's data and saving it, and writing the month's declaration file. All of these should be timed through their windows at realistic volume: a month of 20,000 invoices among 100,000. Each run should also fail loudly if the work did not actually happen, so a regression in speed or correctness is caught.

This benchmark file seeds a program folder, opens a context, drives a report window or model, and times it with Google Benchmark. Its header comment lists exactly what is measured: the invoice list filled into a template and saved, that file opened into the sheet view's model, and the monthly statement. The sales exchange has no benchmark at all. That is the export window, the import window with its save, and the declaration-data window. Those are the paths that walk every invoice of a month and write or parse a large XML file, so they are the likeliest to be slow.

I want to drive the windows themselves rather than the lower-level store and save functions. On export that means QuerySales then ExportToFile. On import it means LoadFile then SaveSales. The declaration window has WriteDeclarationXml. What users wait on includes the grid filling and the dialogs, and measuring only the helpers would hide that cost. TScriptedDialogs answers the message boxes, and its recorded texts let me check the outcome.

The three benchmarks need the same data, so I'll write one seeding helper. It uses a recursive CTE to insert 100,000 SaleDetail rows with an invoice-code prefix passed in. The first 20,000 fall in February 2026 for the point 一店, and every other one of those is valid. The rest belong to 二店 in 2025, so the month's query has to filter, not just read everything. The buyer name carries a single quote, a double quote and angle brackets, so XML escaping is exercised on every row. The code prefix is a parameter for a reason. The import side seeds its own 100,000 invoices under a different prefix, and SaveSales skips invoices that already exist and reports them as skipped. Sharing a prefix would measure skipping, not storing.

A few details keep the loops honest. The export loop checks that the last dialog text is "导出数据成功！！". It also checks that the window's rows are empty afterwards, which suggests export clears the list, and that the file is at least 20,000 × 500 bytes; a failure there calls SkipWithError. The import loop rewrites the list file before every iteration, with timing paused, because the import probably takes the file away once the invoices are stored. After the timed load and save it counts SaleDetail rows with the branch prefix and expects exactly 20,000 along with "保存销售数据成功!". It then deletes those rows so the next iteration stores afresh rather than skipping. Checks and cleanup run under PauseTiming, so only the real work is timed. The declaration benchmark simply fails if WriteDeclarationXml returns false.

Export and import write files of several megabytes and are slower, so they get 3 iterations each. The declaration gets 5, like the existing benchmarks, and all of them keep 5 repetitions with aggregates only. I also need includes for the three window headers and QFile for the size check. The file's opening comment has to be rewritten to name the new measurements.

What these runs should pin down: the export holds at least the month's size in bytes, and the import stores all 20,000 invoices of the branch and no others. The declaration is written without error, and each of the three is timed at this volume. Whether a kill mid-save stores all rows or none is a separate question, and it belongs in its own test rather than here.